The system-log pruning in WriteSysLog works with raw setting numbers (1031, 1032, 1033) and parses each one inline. Their meaning lives only in a header comment. Readers have to cross-reference the numbers to know which value is the row limit, which is the days kept, and which is the prune mode. The pruning should read as named limits, with behaviour unchanged.

Today WriteSysLog fetches setting 1032 as days kept (default 1) and 1031 as the row limit (default 100), both through SettingValue::toInt. Inside the pruning branch it calls SettingValue::toBool on 1033 to choose between deleting only rows outside the kept window and deleting every row. The class comment in the header lists those three ids. I want each limit to have a name: small private accessors rowLimit, daysKept and prunesOldRowsOnly, each wrapping the same setting() call and the same conversion and default. This matches the direction elsewhere, where callers stop using raw ids. It is less work than building a whole settings struct for three values that only this class reads.

Behaviour must not move. The defaults stay 100 and 1. The limit > 0 guard still means a limit of 0 disables pruning. The prune-mode flag is still read only once the table is full. The header comment should now describe the accessors, with the ids beside them, rather than the class comment. A test should pin pruning at the limit in both modes, the kept window running from today minus keep days up to the end of today, and no pruning when the limit is 0.